Today, loading the program's settings is tied to opening the main window. Some work, such as running from the command line with messages shown where no window exists, needs the settings, language and font substitutes ready while no form is created. The settings should be loadable without a window appearing.

Right now `Main` does two jobs at once. It resets state, fills `Opt()` from `DefaultSettings`, reads the settings file from `o.AppDir` (capped at 1 << 20 bytes), calls `ReadSettingsText`, and registers the font substitutes. Then it builds a `frmForma`, applies the letter font and sets `WA_DeleteOnClose`. Nothing can get configured settings without also getting a window. Other work is moving the same way. Export is being split so that `WriteFiles` reports failures through a callback and not through a form. `ShowAnalysedGrid` is being pulled out of `AnalyseGrid`. A caption that needs no window is being added for command-line messages.

I will move everything up to and including `RegisterFontSubstitutes` into `LoadSettings(programDir)`. `Main` then calls it and builds the form as it does now. A new command-line path should call `LoadSettings` alone, and its caller will probably need a look. I am not duplicating the load code in that path, because the two copies would drift apart. A test should check that `LoadSettings` leaves `Opt()` filled from the file and creates no window, and that `Main` behaves as it did.